When the sound is off, the game shows a struck-speaker sign in its corner during play, but the menu shows nothing. A player who hears nothing on the menu has no way to tell whether the sound is muted or broken. The menu should show the same sign in the same place while the sound is muted, and stop showing it once sound is back on. The behaviour should be covered by a shell test, so a later change to menu drawing cannot quietly drop it.

In play, the sign is drawn from the MuteSign component, which probably keeps its box, kBox, and its strike colour, kStrike, as public constants. The menu pass never draws it, so muting via the sound object leaves the menu picture unchanged. The fix belongs where the menu composes its picture: draw the same sign whenever the sound reports muted, using the same box and colour as play. That is better than a separate menu-only indicator, because the player should see one sign that means one thing. I still need to look at how the menu decides when to present a picture. It seems to redraw only when something new happens. The sign probably also needs to appear on the next picture after a mute change, even if that change comes from elsewhere.

For the test, I use the shell fixture's captured pictures. Before each menu pass I push a mouse motion at 20, 700, a point away from the sign's corner, so the menu has a reason to show a fresh picture. I then read the pixel at the centre of kBox as RGBA8888 and compare it to kStrike with full alpha. I also check that exactly one 1080 by 720 picture was shown, so an empty capture reads as a failure rather than a silent pass.

The order matters. First, sound on: the centre pixel is not the strike colour, which rules out the background happening to match. Then muted: the pixel is the strike colour. Then unmuted again: it is not, which pins down that the sign goes away and is not drawn once and left on screen.